Several source files in the Arrow reading code do not match the project's formatting style. Some lines run past the column limit, some wrapped conditions could fit on one line, and one continuation parameter is off by a column. Anyone running the formatter gets unrelated whitespace churn in their diffs, and any format check fails. The wanted outcome is these files brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, four spots are out of line with the formatter. In `BatchCursor`, the `count < 0 ||` check on the announced data-buffer count is split over two lines even though it fits on one. In `check_fixed`, the `std::string_view column` continuation is indented one column too far past the opening parenthesis. In `BatchReader`, two lines run past the limit: the `TRY_ASSIGN` that calls `view_bytes` on each view subspan, and the assignment of `slice_arrow_array(...)` back to `items`. The same kinds of drift show up in the files next to this one: an overlong `has_magic` return, the `Footer` initializer, `scaled_micros`, the one-line lambdas in `items_by_hint`, and several signatures in the value conversion code.

I'm applying exactly the formatter's layout, not hand-wrapping, so the next formatter run leaves the files alone. That means breaking after the first argument in `TRY_ASSIGN` and aligning the rest. It means breaking after `=` for the `slice_arrow_array` call. It means joining the count check onto one line because it fits.

Every edit is whitespace only. No condition, bound, cast or message string changes. The existing tests should pass unchanged, and no new test is needed. The useful check is that the project's formatter reports nothing to change across these files, including the other formatted files that change alongside this one, and that they still build.